Several editor and plug-in tests repeat the same low-level boilerplate. Each one builds a VST SysEx event by hand to feed a message into a directly built plug-in. Some also make a temporary home folder with mkdtemp, point HOME at it, write files with ofstream and then shell out to rm -rf. These copies have already drifted in how they build the event block. The drawer test restores HOME and deletes its folder only if it reaches its last lines, so a failed assertion leaves HOME changed and the folder behind. I want one shared, reliable way to do each of these things, so the tests stay short and clean up after themselves.

Today the drawer test LoadASyxThroughTheFileDialog makes a folder under /tmp with mkdtemp, saves the old HOME, and sets HOME to the new folder. It writes voice.syx with an ofstream whose result it never checks. At the end it puts HOME back and runs rm -rf through std::system. The DirectEditor struct has its own FeedSysEx, which fills a VstMidiSysexEvent and wraps it in a VstEventBlock<1> before calling processEvents. The Files fixture and another test's Hear helper build that same event almost word for word; one of them uses a hand-rolled struct instead of VstEventBlock.

The real fault is cleanup order. The drawer test's restore and removal sit after several ASSERT and EXPECT lines. Any fatal failure returns early, so HOME stays pointed at the temporary folder for every later test in the process, and the folder is never removed. The Files fixture at least removes its folder in TearDown, but it never restores HOME. The fix is a scope-bound object that sets HOME and undoes everything in its destructor. I'll use the shared TempHome in the testsupport directory, and I still need to check that its destructor both restores HOME and removes the folder. In the drawer test I'll declare it as a local. In Files I'll make it a member, so its lifetime covers the whole fixture and SetUp only reads its path.

For the SysEx event I'll move the single copy into DirectHost.h as HandSysEx, which takes an AudioEffectX and the bytes. It belongs there because two of its three callers already include that header to drive a plug-in directly. The header then needs AudioEffectX.h. Keeping the VstEventBlock form gives all callers the same event layout. The byteSize expression, sizeof event minus 8, stays exactly as it is, so the plug-in sees the same events as before.

For writing the .syx file I'll use the project's files::WriteFileBytes and assert on its result, printing its error text. A silent write failure then shows up at the write, not later as a confusing dialog failure. I'll also check that TempHome's Path() is not empty, since an empty path would mean the folder could not be made. Once this is done, cstdlib and fstream are no longer needed in the drawer test and can go.

This is a test-only refactor, so it needs no new tests. What matters is that the changed tests still pass for every host style in the drawer suite, that the learned dump still reaches the plug-in, and that HOME is put back after a test fails partway.